When an outgoing native-messaging reply is longer than NATIVE_MSG_MAX_OUTGOING_SIZE, WriteToNativeMessaging sends the browser the four-byte end-of-conversation length (all 0xFF) and fails. That branch has its own write and its own tracing, so its log entries do not match those of an ordinary reply. Someone reading the log cannot follow an over-long reply through the same steps as any other. Both outcomes should produce the same sequence of traced steps. The browser should still receive exactly four 0xFF bytes, and the call should still fail.

Today the function checks the length first. If nMsgLen exceeds NATIVE_MSG_MAX_OUTGOING_SIZE, it builds a local four-byte array of 0xFF, writes it with WriteFully, reports a short write through QOVA_STEP_FAILED and returns QOVA_E_FAIL. Only the normal case reaches the "New memory" and "write" steps checked with QOVA_FAIL_IF. The over-long reply therefore leaves a different trail in the log. It probably gets no OK lines for those steps and only a failure line if the write comes up short. The result codes are the same either way, since both paths end in QOVA_E_FAIL. Only the log differs.

I want a single path. A flag records whether the message is too long. That flag picks the buffer size, which is kHeaderSize alone for the end marker and nMsgLen plus kHeaderSize otherwise. It also picks how the frame is filled: memset to 0xFF, or the little-endian length followed by the message. The allocation check and the WriteFully check then run once, through the same macros, and the return is QOVA_E_FAIL or QOVA_OK depending on the flag. I could keep the early branch and copy the normal path's trace calls into it, but then the two write sequences would have to be kept in step by hand. Folding them together means they cannot drift apart.

Some details need care. The over-long case must not allocate room for the message; it needs only the header. The comparison stays strict, so a message of exactly the maximum size is still sent in full. A short write of the end marker now fails at the "write" step and returns QOVA_E_FAIL through QOVA_FAIL_IF, the same code as before. The comment about the end-of-conversation length moves to the flag.

A test should capture both the file descriptor output and the trace records. For an over-long message it should check that exactly four 0xFF bytes are written, that the call returns QOVA_E_FAIL, and that the "New memory" and "write" step records appear just as they do for a normal reply. A second case should pin the message at exactly the limit and confirm the full frame is written with QOVA_OK. The new trace-capture helper probably serves well here.